Several engine link tests that run over the USB link repeat the same setup. Each one marks the fake link as USB, builds a link choice with USB turned on, and hands it to the engine. This duplication makes the tests noisy, and a new USB test could easily set only one side and quietly exercise the wrong path. The USB setup should be a single clear step that every USB test uses.

Right now the USB tests, such as UsbRestartReleasesTheDeviceAndPollsOnceItIsBack and UsbDeviceArrivingDuringIdentificationIsSwitchedOnAndAsked, each set rig.link->kind to LinkKind::Usb. Each then builds a CLinkChoice with m_bUsb set to true and calls engine.SetLinkChoice. The two halves must always agree: the fake link acting as USB, and the engine having chosen USB. Nothing ties them together, though. A test that sets only the link kind would probably run the engine down its default link path while the fake pretends to be USB. I'll put both steps into one method on Rig, next to Connect and Wait. The rig already owns both the link and the engine, so the pairing belongs there and stays out of each test. A free helper would work, but it would break the pattern the rig already sets.

Each test keeps its own tweaks after the shared step, such as reattachFinds = false or ready = false. Those fields are separate from kind, so the order doesn't change their effect. The helper must run before Connect or OnConnect, just as the inline code did. The assertions stay the same, so the tests should pass unchanged. Any other test that builds a USB CLinkChoice inline still needs a look and should move to the helper as well.